The terminal mode has four gaps. Ctrl-\ kills the program and leaves the terminal raw in the alternate screen. Ctrl-S pauses the terminal's output, so every redraw stops with no clue why. On a terminal type like "dumb", which cannot place the cursor, the screen stays blank. When standard input is opened write-only, one key press can make the program burn the processor. In every case the terminal should come back as it was, with flow control on again. A terminal that cannot be used should say so and show the titles as plain lines. Keys should still work, and nothing should spin.

The terminal-mode tests run the binary in a tmux pane through a small shell script. The script traps INT so the shell survives Ctrl-C, records the exit status and `stty -a` once the program ends, and then waits. Each TerminalRun always passes the pane's own TERM and gives the binary no redirections. So I cannot drive a dumb terminal or an odd standard input from these tests. `expectTerminalRestored` checks only `icanon` and `echo`. That would miss a program that turns off flow control and never turns it back on.

The program side is where the fixes go. Ctrl-\ has to restore the terminal before the process ends by the signal. Flow control has to be off while the program draws and on again afterwards. A terminal type that cannot be used has to fall back to line output with a clear message. A standard input that cannot be read must not stay in the wait set, and keys should probably come from the controlling terminal instead. I still need to check how the front-end picks its input and what it does on SIGQUIT. For Ctrl-\, I would rather restore the terminal and then let the default action happen, so the exit still shows as a quit by signal. I don't want to turn it into a clean exit. The test therefore expects status `128 + SIGQUIT` from the shell.

On the harness side, I'll give TerminalRun an optional Start with the term and any redirections, so each new case is set up in one place instead of by more constructor flags. The script has to trap QUIT as well as INT, or the shell would die with the program and never write the status. Its `ulimit -c 0` stops a core file from landing in the scratch folder. Several tests wait for the title, press Enter and wait for "Quit", so an `openMenu` helper that takes keys to send first keeps them short. The Ctrl-S case needs exactly that: C-s before Enter. If flow control were still on, the menu would never draw.

I'll add `ixon` to `expectTerminalRestored` so every existing quit case also proves flow control comes back, and the failure message names it. The Ctrl-S test sends C-q before C-c. That resumes output if it was frozen, so a failure shows up as a failed assertion and not a hung pane.

For the dumb terminal, the first row must be the exact message: the terminal cannot be used, with the terminal type "dumb" named as the reason, and lines written instead. At least two rows must equal the discrete title, which shows that ticks keep writing lines. `alternate_on` must stay "0", and Ctrl-C must still quit with status 0.

The write-only case is the hardest to test without timing flakes. I'll start the binary with `0>/dev/tty`, wait for the title and take its pid. I'll read its utime plus stime through a new `processorTicks` helper that parses `/proc/<pid>/stat` from after the closing bracket. Then I'll send one key, sleep a second, and require fewer than a quarter of `sysconf(_SC_CLK_TCK)` ticks. That measures processor time spent, not response speed. After that, Enter must still open the menu, to prove keys arrive from the terminal, and Ctrl-C must quit with status 0 and the terminal restored.